Several modules read and write the live last-memory record with their own copies of the same null check, mutex lock and byte access. The identity copy even lacks the null check. I want one shared accessor for byte and 16-bit fields, so every caller behaves the same before the segment is attached and the locking lives in one place.

Today ImgLmGet and ImgLmSet each check pOrvane_LastMemroy for null and lock Last_mem_mutex. They then index the record as raw bytes and unlock. The getter returns 0 when the pointer is null, and the setter does nothing. The power and lens helpers repeat the same pattern and also read 16-bit fields low byte first. IdLmGet and IdLmSet skip the null check, so they would probably dereference a null pointer if called before the segment is attached. Copies like these drift apart.

I will declare LastMem_GetByte, LastMem_SetByte and LastMem_GetU16 in the last-memory store header. The comment will say each reads one field under Last_mem_mutex, returns 0 before the segment is attached, and builds 16-bit values little-endian one byte at a time. Each module wrapper then becomes a single call. I keep the wrappers rather than renaming every call site, which keeps this change small. The shared definitions still have to be written in the store source. Tests should pin down that reads return 0 and writes are ignored before the segment is attached, including through the identity helpers. They should also check that a write followed by a read returns the same byte and that two bytes combine low byte first.